The JSON document's Parse, LoadFile and SaveFile report failure as a bare unsigned number, and the explanation sits separately on the document, to be read afterwards through errorText() or errorCode(). Callers have to remember to fetch the text, and what they get may belong to an earlier call. Each call should return one result that says whether it worked, gives the code (errno values or the library's own result constants), and carries the message, such as "Open file failed, code: 2.", with no other document state to check.

Today Parse, LoadFile and SaveFile return a uint32_t, with 0 meaning success. They also store errorCode_ and errorText_ on the document. In Parse, errorCode_ is reset to 0 at the start, but errorText_ is only written on some failure paths. The empty-input and out-of-memory failures leave it alone. LoadFile writes errorText_ for an open failure, an allocation failure or a read failure, then returns or falls through. So a caller reading errorText() after an empty-file or empty-input result may probably see a message left over from an earlier call. The read-failure path is odd too. It writes "Read file failed, code: %ld.", clears the text, and hands an empty string to Parse, which then reports invalid data. The reason and the code are spread across two functions that barely agree.

I want each of these calls to return a platform::Status: a code plus a context string. Code and message then travel together, and nothing about the last failure needs to stay on the document. It looks like the status type already exists, with ok(), code(), context() and an Error constructor, so I use it rather than invent another result struct. I could instead keep the uint32_t and just reset errorText_ on every path. That still leaves two channels to keep in sync, so I drop it. errorOffset_ stays on the document. It is parse detail, not the error message, and the tests still read errorOffset(). LoadFile now resets it to 0 itself, so an open failure does not leave a stale offset behind.

Inside Parse, a small local helper builds the error status from an unsigned result code and a reason. kResultTooManyLevels gets "Too many levels.". Other failures with a nonzero offset get the text from the offset onward, capped at kMaxErrorTextBytes and trimmed so a UTF-8 character is not split. Empty input and out-of-memory get an empty context. In LoadFile, a read failure now returns kResultInvalidData straight away, with the "Read file failed" message as context, instead of going through Parse with empty text. Open and allocation failures keep their current message wording. SaveFile needs the same treatment, with "Save file failed, code: %ld." as context for write and rename errors, and kResultNothingToSave for an empty document.

One type detail matters. errno values are already int, so ENOENT, EISDIR, EINVAL, ENOSPC and EXDEV compare directly with code(). The kResult constants are unsigned, so test comparisons need static_cast<int>. The errorCode() assertion in the malformed-text loop goes away because the returned status carries that code.

In this test file I check that a missing file gives ENOENT with "Open file failed, code: 2.", and a folder gives EISDIR with code 21. A FIFO must give EINVAL without hanging. An empty file gives kResultEmptyFile, and truncated JSON gives kResultInvalidData, both leaving the document empty. A BOM-prefixed "{}" loads fine. A save onto a full disk gives ENOSPC with "Save file failed, code: 28.", and the target keeps its old content with no .tmp left over. A failed rename reports EXDEV. In the parse tests, the context of "?oops}" after offset 14 and the "Too many levels." message should come from the returned status.

Beyond these tests, the editor tests that compare LoadFile and SaveFile to 0u need updating to ok(). Every production caller that reads errorText() or errorCode() after these calls still needs a look. Those callers should take the message from the returned status instead.